When a statement keeps reading an old snapshot, the write-ahead log cannot be started again from its beginning, so it stays long across many commits. Today every commit that finds the log past the copy threshold copies it into the database again. Each copy costs that commit's statement two syncs and holds up the log's readers, so a single long reader makes every write much slower. A copy should be due only once the log has grown by the copy length since the last copy. A test should show the number of copies is bounded by that growth.

Right now `copyLongLog` reads the frame count that the SQLite log hook stored through `noteLogLength`. It returns if the count is below `kCheckpointFrames` or a transaction is open. Otherwise it swaps the count to zero and copies if the old value was at least that long. The zeroing only lasts until the next commit, because the hook stores the log's full length again. A copy made while a reader holds an old snapshot leaves the log as long as it was, since only a start from the beginning shortens it. So every later commit finds the log at a thousand frames or more and copies again. That is the cost I want gone.

The fix the code points to is remembering where the last copy began. I plan to keep a second atomic, `logCopiedAt_`, beside `logFrames_`, and make a copy due only when the length minus that mark reaches `kCheckpointFrames`. Several writers can find the log long at once, so the mark should be claimed with a compare-exchange loop and only the winner copies. This keeps the old "one of them copies" behaviour without relying on zeroing the length.

There are two edge cases. When the log is started again, it becomes shorter than after the commit before. `noteLogLength` can spot that by exchanging in the new length and clearing the mark when the new length is smaller. As a further guard, a mark past the current length is treated as zero. While I am there, I also want the restart to be cheaper for writers: start only at four times the copy length instead of two, and wait for readers with a busy handler that polls every 100 µs up to `kRestartWaitMs`, rather than the default handler's whole milliseconds.

To test this from outside, the kernel needs a copy counter. I will expose `zk_log_copies` next to `zk_log_syncs` in the C header and the exported functions, backed by `LogCopyCount`.

The test opens a home with one record in `L` and starts a second Zarn on a thread. That thread runs a statement that reads record 1 and then waits on a condition variable, keeping its snapshot. If starting the Zarn fails, the thread still sets `reading` so the main thread does not hang. The main thread then makes 600 commits, each a text of 200 distinct words, so that each writes several pages. It reads the copy delta and the log's frame count from the WAL size divided by 4096 + 24. Then it releases the reader and joins before asserting. The test should pin down that more than 2000 frames were written, so the test is meaningful, and that at least one copy happened. Copies must number at most frames / 1000 + 1, which fails under the old every-commit behaviour. All 601 records must be present.